The validation scenarios run against a shared dictionary cover the VarSpecObj list checks but not the ParserValidator variable-list checks. So nothing tests that validating new and existing variable lists behaves the same way over that shared, unchanging dictionary. That path should be covered like the others, so the thread-use and failure promises stated in the headers actually get tested.

Today the Lists fixture builds four VarSpecObj members against the same &dict under command "MDL", plus empty blocks and quals vectors. Validations() is a table of named lambdas, each running one kind of validation on a Lists. ParserValidator appears nowhere in it, so its ValidateNewVarList and ValidateOtherVarList never run through whatever harness drives this table. That harness is probably checking consistency or shared-dictionary use; I still need to look at what it asserts exactly. The cheapest fit is a ParserValidator member on Lists, built with "MDL" and &dict like its siblings, and a "registry" entry that calls both methods. Writing a separate test would duplicate the fixture and miss the harness.

In the entry, I pass one indices vector to both calls: first {"v1", "age"} as new variables under "VARS", then {"v2", "AGE"} as other variables under "COVS". The differing case of age/AGE probably exercises name matching, and sharing indices checks that the second call copes with a vector the first one already filled. The test should pin down that this entry behaves as the harness requires without disturbing the shared dictionary.